When the command-line tool writes a chart or a printed sheet to a file, it first checks that the path is writable by opening it for appending. That creates an empty file when none existed, and it leaves that file behind if drawing later fails. The PDF itself is written straight to its destination by the printing library, so a run that is cut short, for example by a full disk, can leave a half-written file where a good one used to be. The destination should change only when the new output is complete. A failed run should leave no stray files and should report the system's reason.

Right now `OutputPath` opens the destination with `std::ofstream` in append mode as its writability test. Append mode keeps an existing file intact, but a new name ends up as an empty file before anything is drawn. The real trouble is the PDF. The printing library takes a file name and writes it itself, so `WriteFileAtomicWith` cannot be used here, because it needs to hand over an open `FILE*` stream. Whatever the library manages to write ends up in place, complete or not.

I plan a `PendingFile` that holds a temporary name beside the destination. It resolves links through `WriteTarget`, as the atomic writers do. It creates the temporary exclusively with `mkostemp` and gives it the old file's mode, or `NewFileMode()` when the file is new. Then it closes the descriptor so the library can write the file by name. `Commit` fsyncs the file, reads it back and asks a caller-supplied `complete` check whether the bytes are whole. If they are, it renames the file over the target and syncs the directory. When the check rejects the bytes, I look at `statvfs` on the directory: if no blocks are available the error says ENOSPC, and otherwise EIO. That way the user sees the likely reason rather than a bare failure. Any failed step discards the temporary file, and so does the destructor, which means an uncommitted file never outlives the object. The error message always names the destination, not the temporary.

For the early check, a separate `CanWriteFile` runs `WriteTarget` and then `access(W_OK | X_OK)` on the target's parent directory, using "." when the path has no directory part. It creates nothing. Checking the directory and not the file fits, because the rename needs write and search permission on the directory. `OutputPath` then prints the reason it gets back. Callers that print PDFs still need a look so they write to `temporary()` and pass a sensible completeness check. The header needs both declarations.

The test should cover three cases. First, a pending file whose bytes fail the check: `Commit` returns false, the error mentions "sheet.pdf", the old content "old" is still there, and the directory holds only the destination. Second, a whole file: `Commit` succeeds and the new bytes replace the old. Third, a `PendingFile` for a new name that is dropped without committing leaves nothing in the directory.